Each reader turn for a group rewrites its "Last" and "data.lst" state files even when the turn found nothing new. The content is the same, but the atomic write still creates a new file and deletes the old one. That is pointless disk churn on every idle turn, and it changes the files' identity, which can bother backups and anything watching the folder. A turn that finds no new articles should leave both files exactly as they are. A turn that does change them should still save them as it does today.

Right now writeLastFile always hands std::to_string(stats->current) to writeFileAtomic. savePictureList does the same with the rebuilt list text. writeFileAtomic writes a temporary file in the same folder and renames it over the target. So even when the bytes are identical, every save produces a new inode and a deleted old file. On a turn that only logs "No more news from" a group, both files are still replaced.

I'd rather not add "dirty" tracking to GroupEntry or GroupStats. Every path that changes the current article number or the picture records would need to set it, and missing one means losing state. It is simpler and more robust to compare against disk. I'll add a small helper, fileHolds(path, content), next to readWholeFile. It stats first and returns false unless the path is a regular file whose size equals the content length. Only then does it read the file and compare bytes. A changed file usually costs one stat, and an unchanged one costs a small read. A missing file, a directory or an unreadable file all count as "not holding", so we fall through to the normal write and its existing warnings. Both savers return early when the helper says true.

The helper needs its own test. It should cover equal content, same size with different bytes, shorter and longer content, a missing path, a directory, and an empty file matched against empty content. The reader-pool test should run a group to the end, record the inodes and text of both files, clear Finished as after a restart, and run again. The inodes and the contents, "Last" being "2", must stay the same.